Documents whose elements carry stamps (namespace, NSID, type, type ID, item NS type) use far more memory than the rest of the tree. Each stamped element keeps a full stamps object of about 144 bytes, so a file whose stamps mostly differ needs several times its own size in memory. Stamps should be stored compactly, close to a node's 32 bytes. Readers should still get complete stamps for an element, and the iterator's stamping operations, the reader and document equality must behave as they do today. Memory is what matters here, because large read files are common.

Today the document keeps stamps apart from the nodes, in chunks of full KXLStamps objects, and an element's node holds an index into them. There are two ways to write stamps. The mutable `stamps(element)` makes an empty set on first use and returns a reference that the iterator's setNamespace, setNSID, setType and the rest edit in place. `setStamps(element, KXLStamps&&)` is for an unstamped element and stores equal stamps set in a row once. Reading goes through `KXLNodeRef::stamps()`, which returns a pointer into that storage or null. Each stored object is about 144 bytes because of its optional strings and pairs. Sharing helps only when stamps repeat, and in the worst case every element pays the full size.

I want a record of 32 bytes instead. It holds the four integers (nsid, the type's NSID, type ID, item NS type) and a bit set saying which fields are present. The namespace, the type namespace and the type name are the texts, and the present ones go into the existing text pool as one length-prefixed run under a single reference. To read them back I split `textAt` so that a helper decodes one varint-prefixed text and moves past it. The encoder for that varint should be shared with `addText`.

This breaks the API. A compact record cannot hand out a mutable `KXLStamps&` or a stable `const KXLStamps*`, so the node ref's `stamps()` has to return a `std::optional<KXLStamps>` built on demand. I also add a cheap `stamped()` for callers that only want to test. The mutable accessor goes away, and `setStamps` takes a const reference and replaces whatever the element had. I considered keeping a cache of decoded stamps so the old reference could stay, but that brings the memory back. The iterator's shared `stamp` frame can instead copy the current stamps (or an empty set), let the operation change the copy, and call setStamps only when the status is 0. A failed setNamespace or setType then leaves the element untouched, as it does now.

Replacing also changes how sharing works. A record is its element's own until the next element stamped with equal stamps shares it. After that it must not be edited in place, because that would change the other element too. So I track the last record added and the element it was added for. A later setStamps on a different element with equal stamps reuses that record. Comparing for equality means checking the integers and present bits, then comparing the texts against the scratch buffer I just encoded. A second setStamps on the same element may rewrite its record in place only while that record is still its own. Otherwise it needs a new record. Empty stamps mean "none", so the element goes back to unstamped. A type with an empty namespace must keep the empty text and keep its present bit.

Other callers must change with it. The reader should pass the stamps without moving them. The sentinel builder and the test helpers that assigned through `stamps(id)` need to call setStamps, and `plainNode` should take the optional. I still need to check that `operator==` and the copy and storage code compare and carry records and their pool texts rather than the old objects.

Tests should pin down several things: each field round-tripping on its own and in combination, including the empty type namespace and long texts with multi-byte length headers; equal stamps on consecutive elements being shared, and changing one of them afterwards leaving the others unchanged; setting empty stamps making `stamped()` false; a failed stamping operation leaving the stamps as they were; and documents read from the same file comparing equal.